Each protocol area that publishes named functions (contacts, groups, contact requests, the presence menu) carries its own hand-written static trampoline. Each one casts the user pointer back to the object, null-checks and casts the argument, and sometimes checks the caller's record size. These copies drift apart and hide the real validation away from the methods that do the work. I want every named function registered straight from the member that handles it. Argument checks should live with that member, and the results seen by callers of the named functions should stay the same.

In the contacts area, four named functions are registered through free functions in the anonymous namespace: setIdentityFunction, addContactFunction, deleteContactFunction and getMyHandleFunction. Each takes the untyped user and argument pointers and casts user back to Contacts. Each returns 0 when the argument is null and otherwise forwards to a member, widening its result to uint32_t. addContactFunction also rejects a record whose size field is smaller than sizeof(AddContactRequest). deleteContactFunction dereferences a cell holding a contact handle. getMyHandleFunction writes the user's own contact into a caller-supplied cell, because a handle does not fit the 32-bit result, and reports 1 or 0. The groups and contact-request areas and the presence menu have the same kind of trampolines.

The cause is plain duplication. The registration type only accepts a raw function pointer plus a user pointer, so every area has to write its own adapter. I intend to use a single member-bound registration, FunctionRegistration::bind<&Class::member>(name, this), across the areas. The template does the cast of user, turns the argument into the member's parameter type, and converts the return value. Then the constructor names the member directly, and the trampolines go away.

Some checks cannot move into the generic adapter, and those go into the members. The size check is specific to AddContactRequest, so addContact now begins with fullRecord(request) and returns 0 if the record is short. This also covers any direct C++ caller, which the trampoline never did. The groups create and join paths probably need the same guard in createGroup and joinGroup, since their trampolines checked sizes too; I need to confirm that. The deleting and handle-writing functions take a cell rather than a record, so I add two small members with parameter types the binder can map. deleteContactIn takes HContact* const& and returns 0 for an empty cell, otherwise deleteContact. getMyHandleInto takes HContact*& and fills it, returning whether a handle was written. The comment about the 64-bit handle moves along with it. deleteContact and getMyHandle keep their signatures for internal callers.

The edge case I must get right is the null argument. The old trampolines returned 0 before any dereference. The reference-taking members depend on the binder rejecting a null argument with a zero result, so I need to check that it does so for every reference parameter. The pointer-taking ones, such as the presence menu's raw argument and the context-menu info, handle null themselves. The bool result must also come out as exactly 1 or 0.

Tests should call each named function by name. A null argument should return 0 without a crash. An AddContact record one byte short should return 0 and send no CONTACT ADD packet. DeleteContact with a cell holding null should return 0. GetMyHandle should write a handle and return 1 when one exists, and return 0 when none exists. SetIdentity should still forward the result of setIdentity.